A finished backup run's history records when it started, whether it succeeded, and why it failed or warned, but not how long it took. I want each run's duration kept for failures as well as successes, and saved with the run state. Older state files must still load.

Today `CountFailure` and `NoteSuccess` fill `ItemHistory` with the start stamp, the success flag, the cause and the failure streak, but no duration. `NoteSuccess` already receives a `seconds` value, probably the length of the export, so on success I can store that directly. A failure has no such number. Its callers pass different causes, and it would be intrusive to thread a duration through each one. The start is already in `files.runStamp`, so I parse it with `ParseDateTime` and subtract it from `env_.clock().Now()`. If the stamp does not parse, the duration is 0. I clamp the result at 0 so a clock that steps backwards, or a daylight-saving shift, never yields a negative duration.

The new field also has to survive a save and reload. The state writer appends it as a fourteenth field, and the parser accepts item lines with 13 or more fields, reading the duration only when it is there. Tests should cover several cases. A failure should record the difference between a fake clock and the stamp. A clock earlier than the stamp should give 0, and so should an unparseable stamp. A success should store the seconds passed in. Old 13-field lines should load with a duration of 0.